When a page's pictures are not being embedded but output goes to standard output, the tool still reads every picture file referenced by the page in full, even though at that point only the pictures' names are needed. For packages with many or large images this is wasted work and memory. I want the names-only case to find the same pictures as before (same checks, same order, each once) without reading their contents. Embedding should keep working exactly as it does today.

Right now pagePictures walks the img addresses of the page, skips any with a scheme, resolves each against the document folder both as written and percent-decoded, and calls readPackageFile on the package folder. readPackageFile opens each path component in turn without following links, and for the final component fstat's it, rejects anything that is not a regular file or is larger than kMaxPictureBytes, and then reads the whole file into the caller's string. finishPage calls pagePictures whenever embedMedia is set or output goes to stdout, but only the embedding branch needs the bytes; the other branch only looks at whether there are pictures, and probably their names.

The smallest change is to let readPackageFile take the destination as a pointer and return true right after the regular-file and size checks when the pointer is null. That keeps the existence test identical to the read path: same no-follow walk, same S_ISREG and size limit. The checks it loses are the ones inside the read loop, the running size cap and the failure on a read error, which only matter for a file that grows or fails while being read, and irrelevant when nothing is read. I prefer this to writing a separate existence function, which would duplicate the component walk and could drift from it.

pagePictures gains a readBytes flag, defaulting to true in the header so other callers keep full reads, and passes either &picture.bytes or null for both the literal and decoded attempts. With no bytes, imageTypeOf runs on an empty string, so the type will be whatever that yields for empty input; I need to check that the non-embedding branch of finishPage does not rely on type, and the header comment should say that without readBytes only names are filled. finishPage then passes opt.embedMedia as the flag.

A test should pin that pagePictures with readBytes false returns the same names in the same order as with true, with empty bytes; that a directory, a linked path, or a file over kMaxPictureBytes is still left out in the names-only mode; and that the decoded fallback still finds a percent-encoded name.